Running brassmoor-play with no arguments quietly joins the busiest game it finds, or starts a practice game, and the player never sees which games are out there. With no arguments it should open a window listing the games found. The old behaviour should stay available via --quick. A hosted game should be able to carry a chosen name, with --name, so players can tell games apart.

Today LauncherOptions defaults mode to LaunchMode::FindOrPractice, so an empty command line joins the busiest game or starts a practice one. I want the empty command line to open the browser window, so I add a Window mode and make it the default. FindOrPractice stays as it is, but it is now reached only through --quick. The parser treats --quick the same way as --host and --list: it takes no value, and it conflicts with an ADDRESS or with the other modes. The conflict message and the usage text both need to mention --quick.

For naming, I add a name field that only makes sense with Host. An empty name means the computer's host name is used. Whatever the user gives is passed through sanitiseServerName, the same rules the decoder applies to names received over the network. If sanitising leaves nothing from non-empty input, that is an error. Using --name without --host is also an error. Tests should pin down these errors and the sanitising itself: control characters, bidi marks, whitespace collapsing, and truncation at a character boundary.